Each view's depth resolve keeps a second per-pixel buffer that records whether an earlier fragment reached the same depth. Drawing a view therefore costs extra memory and extra loads and stores per pixel. I want the same shaded result with less per-pixel work, because views are drawn over and over.

Today TViewScratch carries three per-pixel arrays: Depth, Owner and Tie. Tie is -1 where another fragment had the same depth and 0 otherwise. For every vector of pixels, TestLanes loads the stored depth, loads the owners to check for NoOwner, stores depth and owner, and then loads and stores Tie as well. ResolveDepth also fills all three arrays for each view. The tie is only a single bit, so I will keep it in a high bit of the owner (TieFlag, 1 << 30) and drop the Tie array. This probably relies on triangle indices always staying below that bit. It saves one array, one fill, and a load and store per vector. The tie test can then use the stored depth instead of the owner: a tie counts only where the stored depth is not FarDepth. That holds because no fragment of a room lies at the far plane, where nothing was drawn.

NoOwner is defined in two source files today, and FarDepth in one. With the flag they have to agree everywhere, so they move into this header next to TieFlag. ShadePixels must mask the flag off before comparing the owner with QuadTriangles, and it must test the flag where it used to read Tie. A test should check that scenes with coplanar quads shade exactly as they did before. It should also check that tied quad pixels get TiedColour, that lamp owners are never treated as tied, and that untouched pixels keep NoOwner.